The startup bench breaks the time from launch to the first frame into the program's own steps: window loop entered, window made, renderer ready, App built, and first frame presented. Everything between the App being built and the frame being presented shows up as one lump, so a slow start can't be pinned on font building and upload or on laying out the first frame. The bench should show those two points as separate steps, measured from the same start.

The bench already reads the file that VARNOLT_FRAME_STATS writes. It takes every "<name>_ns <value>" entry, turns it into milliseconds from the launch, and prints the names listed in kSteps in order. The run loop in the window code needs two more marks, both taken only when stats.frames is 1. "fonts" goes right after prepare_frame and any fonts_changed call to the renderer. "laid_out" goes right after ImGui::Render, before the renderer draws. On the bench side, the two names go into kSteps between "client" and "first_frame" so the columns stay in launch order. The header comment should also list them.

The reader loop needs a change too. Today it runs `in >> key >> ns` until that fails. A single line whose second token is not an integer stops the stream, and every entry after it is lost. With more lines in the file, probably interleaved with whatever else the stats output writes, that gets fragile. So I'll read whole lines with getline and split at the first space. A line is skipped unless the key is at least four characters and ends in "_ns", which keeps the old size test. The value is parsed with atoll, so a bad value can't end the loop. A step that never appears leaves no entry in the map, and the printing code probably already copes with that. A test should check that all seven steps show up in order, and that an unrelated or malformed line in the stats file no longer drops the entries after it.